When a lap is plotted, each trace is an XY plot over the same X values, yet every plot keeps its own copy of those X values. With long traces and several per lap, that is a lot of repeated memory and copying. Long traces that run over the same X values as the trace plotted just before them should share one copy. Plotting results and the plotXY API stay as they are.

Today Plot::setPoints copies X then Y into one points_ block, with xs() at the start and ys() at count_. That layout suits tiny plots, which are drawn by the hundred thousand and cost one allocation each. A lap's traces, though, all carry the same X array, so every trace duplicates it. Only the graph model knows what the previous trace used, so I'm adding GraphModel::setTracePoints. It keeps lastTraceX_ as a shared_ptr to a const vector. If n is below a threshold (64), it falls through to the plain copy, because small plots don't gain from a shared_ptr and the memcmp. Otherwise it checks lastTraceX_ for the same size and identical bytes. memcmp is fine here: bitwise equality is what sharing needs, and with it even a NaN in both arrays still matches. It builds a new vector only on a mismatch, then hands the pointer to a new Plot::setPoints overload that stores only the Y values in points_. xs() and ys() branch on sharedX_, and the copying setPoints resets sharedX_ so a reused Plot can't keep stale X.

Callers have to change too. plotXY now goes through withGraph so it can reach the model, and the lap demo uses setTracePoints. Deleting all plots clears lastTraceX_ so the cache doesn't hold memory. Tests should check that xs() and ys() match the input in both modes. They should also check that two long equal-X traces share one pointer, that a differing X gets a fresh one, and that traces under 64 points still copy.